The help text's "Fitting measured data" section is laid out out of step with the rest of the help. Its option entries (--data, --free, --trials, --seed, --workers) and the paragraph after them start two columns further left than, as far as I can tell, the option blocks in the other sections, so the fit section looks like a stray paste in an otherwise tidy screen. The section should be indented like its neighbours, with the wording unchanged, so that the fit command reads as part of the same tool.

Right now the lines under "Fitting measured data:" indent the option names by two spaces and start the descriptions at a fixed column after them. The closing paragraph about the model's spread, the 95 % profile intervals and the progress line uses the same two-space indent. I think the other sections indent their entries further in, which would explain why this one stands out. I still want to compare it against the blocks just above before I settle on an amount.

The fix I want is purely about layout. I shift every line of the section right by two spaces, including the description column, so that each wrapped continuation line stays aligned under its own description. I could instead reflow the text to keep the old line lengths, but that changes where the lines break for no gain and makes the text harder to compare against the man page. I keep the wording and the line breaks exactly as they are. I do need to check that the longest lines, such as the V2_mV/mean_peak_pA line and the "bounded" line, still fit an ordinary terminal width after the shift. From a count they do.

The "Fitting measured data:" heading itself and the Exit status paragraph after it keep their current positions. Only the body of the section moves. The man page is probably a separate document with its own formatting, so the indentation should not affect it. Still, it needs a look to make sure it describes the same options.

For tests, helpAndManPageAgree checks that both the help and the man page contain the listed words. Its list now also covers fit, --data, --free, --workers, mean_peak_pA, sem_pA, std_pA and failure_rate, so it pins down the content but not the layout. Whitespace can't break those substring checks, so they should pass as before. If the project wants the alignment to stay fixed, a check could compare the indent of each option line in the fit section with the indent used elsewhere in the help. Otherwise, reading the printed help by eye is enough.